Animated exports ignore the exporter's chosen depth. A still exported at a grey or no-alpha depth drops colour or transparency, but an animation's frames keep full colour and alpha. Animations should honour the same depth as stills, so that the two kinds of export agree.

Today AnimationRequest carries only the info (canvas size and loop count) and the quality, so the animation writer never learns the exporter's depth. The canvases handed to AddFrame keep whatever channels they were drawn with. Stills, by contrast, pack their rows at the depth that ChannelsForDepth describes. As a result, a grey or opaque animation comes out with colour and alpha. I will add a depth field to the request, defaulting to 24, and fill it from instance->exporter.depth in GraphicsExportStartAnimation.

I could teach each library's writer to reduce channels itself. Instead I will add one shared helper, KeepCanvasChannels, which works in place on the canvas bytes. For grey depths it turns colour into luma, and where the depth holds no alpha it makes pixels opaque. QuietWriter will call it before each frame, so every format gets the same treatment, and I will document this on AddFrame. A test should check that grey depths give equal channels from the luma, that a depth without alpha yields opaque pixels, and that the default depth of 24 leaves colour alone.